The command-line rename helper keeps its own private file-list class for the paths collected from the arguments. That class duplicates the file list the rest of the application already uses. The helper should build its entries with the shared list, so that both front ends behave the same and there is only one implementation to maintain.

Today main gathers the path arguments into a QStringList called files and wraps it in a local PathList class derived from FileEntries. That class answers count() with the list size. Its entry(i) is 1-based and throws a Failure with "Index out of bounds" when i is below 1 or above the size. That is the only reason this file includes platform/Failure.h and rename/FileEntries.h. The project already has a FileList in filelist/FileList.h, so I plan to drop PathList and those two includes, create a FileList, and feed it the paths with addFiles(files).

Before switching, I still need to check that FileList really implements FileEntries with the same 1-based indexing and bounds behaviour, since RenameRun probably relies on that. I also need to know whether addFiles changes the paths in any way, such as normalising, deduplicating or filtering them. If it does, the set of entries, and maybe the exit codes like NoFiles, could differ from what the helper produces now. A test should pin down that count and entry order match the input paths for a few files, and that an out-of-range index still fails. The build setup for the helper probably also needs the filelist sources linked in.